The window check that tests every program window on its test screens misses windows that are too tall or too wide for a real desktop. It compares the window with the screen's whole free area, but on a desktop a panel, the window manager's title bar and its borders take part of that room, and the offscreen test screen has none of these. A window can pass and still be cut off for users on smaller screens. The same check also reports a button showing only an icon as too small for its text, though it has no text.

Today screenFault takes the window's frameGeometry size and compares it with the screen's availableGeometry size. On the offscreen platform the frame is probably no bigger than the client area, and the free area is the whole screen, so nothing accounts for the panel and title bar a desktop adds. A window that exactly fills the offscreen screen passes, yet on a real 1366x768 desktop its bottom would fall under the panel or off the screen. I want the check to ask what the window's own area can take once those pieces are gone. So I compare window->size() with the free area minus a fixed allowance. I scale that allowance by logicalDotsPerInch, because title bars and borders grow with the DPI: about three quarters of an inch in height for panel and title bar, and a sixth of an inch in width for borders. qRound keeps the sizes whole. I put this in its own desktopRoom function so the walking test can use the same room, probably to size or place windows, and the two cannot drift apart. If a window has no screen, the check still passes as before. The header comment should now list desktop fit first among the faults.

Separately, squeezeFault treats any QAbstractButton as a text widget and compares its width with minimumSizeHint. For an icon-only button that comparison means nothing, so I skip buttons whose text() is empty, as I already skip edits inside combo and spin boxes.

A test should pin down that a window just under availableGeometry but taller than the desktop room is reported, that one inside the room passes, and that an icon-only button smaller than its hint gives no squeeze fault.